Checking a playlist for faults stops at the first line it cannot take apart. A malformed length or an #EXTINF line without its comma aborts the whole read, so a check reports one fault and hides the rest. A check should instead hear about each bad line and each bad length, see the playlist's lines as they are read, and go on. It must also not mistake a CUE sheet's consecutive tracks in one FILE for the same entry listed twice. Normal compiling must still stop with the same error it gives today.

Today this header defines PlaylistError itself, and the readers throw it directly. M3uReader throws when an #EXTINF line has no comma, and reportLength throws when a length is not a number, so a read ends at the first fault. I want the sink to decide. TrackSink will get passOverLength and passOverLine, each taking the fault. That means TrackSink.h needs PlaylistError, but this header includes TrackSink.h, so I move the error class into its own header, PlaylistError.h, and include it here. Code that catches or throws PlaylistError through this header probably keeps compiling unchanged.

Rather than have each reader repeat "throw unless the sink passes over it", I add a helper, rejectLine, and change what reportLength promises. A bad length goes to passOverLength and throws only if the sink refuses. reportLength runs for every track, so I keep the fault path in a separate noinline function. After a rejected #EXTINF line, M3uReader has to continue without beginning a track. Lines reach the sink through a ShownLines wrapper in LinePlaylistReader::read, and the ASX reader needs the same wrapper, so the doc comment should say a sink can see each line first. Whether a location that comes back means a duplicate depends on the format, not on the sink. So I put it on the reader as tracksShareFiles: false by default, and CueReader overrides it to true.

Tests should use a recording sink that looks for faults. They should check that reports arrive in playlist order: bad lines and lengths with their line numbers, shown lines, and #EXT-X- streaming tags. Each playlist should be read whole and also three bytes at a time, so that a shown line never depends on where a block of the file ends. A sink that refuses must still get the same exception message as before.